The editor saves every file with DOS CR LF line ends, whatever the file had when it was opened. A Unix file comes back with a CR on every line, and an old Mac file is changed the same way. Each file should keep its own line ends: LF stays LF, CR LF stays CR LF, a lone CR stays CR. A file with no line end at all should get CR LF. Also, when a notice appears at load time, such as one about wrapped long lines, the first key is used up just to close it. Only Esc and Enter should be spent that way. Any other key should close the notice and also go into the text, so nothing typed is lost.

Today a save writes CR LF after every line. TypedTextIsSavedWithF10AsCrLfLines expects that for a new file, and that part stays right. The problem is an existing file that used another convention. Probably the loader splits on any of the three line ends and keeps no record of which one it found, so the writer can only fall back on CR LF. The fix is to note the file's line end when it is read and write it back on save. When the file gives nothing to follow, as with a single unterminated line like "one", the save uses CR LF, the same as a new file.

I want one table-driven test that covers all four kinds. For each, write TEXT.TXT, then press Ctrl-End, End and Enter, type "added", and press F10. The saved bytes must be the original lines plus "added" with the same terminator. The "one" case must come out as "one\r\nadded\r\n". Run is called once per case, so ui::StopWindowManager has to go between iterations. A matching tmux test should check the real binary with a Unix file: after a line is added, not a single CR byte may appear.

The second need is about load notices. Right now the key that closes a notice is swallowed, which is why the existing tests press Space first and then type. That costs the user a keystroke, or loses one if they simply start typing. The rule I want is that Esc and Enter only dismiss the notice. Any other key dismisses it and is then handled by the editor as usual. That is easier to explain than picking certain keys to pass through, and it keeps one obvious way to dismiss without editing.

To test it, I need a file that triggers the wrapped-line notice. One line of 30 'w', a space, then 90 'v' is longer than the 80 columns the editor keeps, so it should wrap. A check inside keyboard.Then confirms that "long line wrapped" is on screen before the key arrives. Then F10 saves. With 'x' the file must start with "xwww". With Enter or Esc it must start with "wwww", so neither key may insert a line break or leave anything else in the text. I compare only the start of the file, because how the wrapped tail is written back is a different question.

This changes what Space does at a notice, so every existing test that closes a notice with Space must switch to Enter. Three tests need it: the one that refuses a non-regular file (SUB, PIPE), the one that says lines past 1000 are left out, and the partial-load save test. The second matters most. It relies on F10 with no edit leaving BIG.TXT byte for byte the same, and a Space that reached the text would count as an edit and break it. The tmux hang-up test sends Space after the ".SAVE holds text" notice, and it needs Enter for the same reason.

Probably any other notice shown at load goes through the same path and follows the same rule, which is what I want. I still need to check whether anything else closes a notice by expecting its key to be dropped.